Test code names the local WavLayout variable that describes a generated WAV file "layout" in some places. In the service tests, a static helper that builds a WavLayout is also called "layout". The same idea should go by one consistent name across the tests, so they read alike and names do not clash.

In runRound, each RefVoice is decoded into samples. A WavLayout named layout is then filled with the voice's bits, channels and rate and passed to wavFile to build v.file. The service tests have a static helper, also called layout, that returns a WavLayout built from bits, channels and rate. playWav there takes a parameter named layout, which hides that helper inside the function. The refused-header cases in the format tests hold a member of the same name. The word names both variables and a function, which is the confusing part. I could rename the type or the helper instead, but renaming every variable, parameter and member to spec is the least change and matches the helper once it becomes spec.

This is a pure rename. In runRound the same fields get the same values, and the same wavFile call follows. No test's behaviour should move. The edge I need to check is the service-test helper rename: every call site of ServiceTest's static layout, and every use of the Case member in the refused-header cases, probably still needs updating to spec. Any leftover use should fail to compile rather than go wrong silently. Passing the existing suites unchanged is the check.